The self-play tests check the shape of a trace line but nothing about how the deals are actually played. A change in the rule cascade, such as how cards get excluded, can silently alter play and no test notices. A short fixed-seed run should have its outcome pinned, so any such change has to be deliberate.

The rule cascade is being reworked. Several rules now skip any card that is not a current candidate instead of calling ExclureCarteSiAutreChoix on it directly, and ExclureSauf tests EstCandidat rather than EnMain. These changes may or may not alter play, and the existing self-play tests would not tell. TraceLineHasEveryKeyInOrder checks that the keys appear in order and that jouee and passee both end true. I want a test that fails on any difference in how deals are played.

The Bilan already accumulates a signature over played deals, so I use that. I build a Partie seeded with Aleatoire(1), apply default ParametresPartie, play deals 1 through 50 into a TraceDonne, add each to the Bilan, and compare signature.Valeur() with a fixed 64-bit constant. That constant has to come from a run of the code as it stands once the rules are settled. The comment should say that a deliberate behaviour change means updating the number with it. Fifty deals is probably enough to reach the leading and defending rules without slowing the suite. I also tidy the key search in the trace test. It now appends the quote, key and colon to one string instead of chaining operator+ temporaries, and the pattern it matches is the same.